Icons in image controls look blurry on high-DPI screens. The control picks and scales the icon image by logical pixels, so a scaled display upsamples a small bitmap even when the icon has a larger one. Icons should stay sharp at any scale while keeping their on-screen size.

Right now pixmapFor takes the smaller side of the box, asks picture->best for the closest image, and scales it down only if it overflows the box. The pixmap carries no device pixel ratio, so on a 2x screen Qt stretches a box-sized bitmap. To fix this I need two choices. The displayed size is whatever a plain screen would show: the largest image that fits the box, or else the smallest one, capped at the box. The source bitmap is the same rule applied to the box in device pixels. I scale that bitmap to the displayed size times the ratio and then set the ratio on the pixmap.

I am writing my own selection, imageFor, instead of reusing best. "Largest that fits, else smallest" is explicit about non-square boxes. Closest-by-size could pick an oversized image, which would change the logical size. The selection skips images with zero or negative dimensions. An empty box gives a null pixmap, and a ratio of zero or less falls back to 1. Callers probably need to pass their widget's devicePixelRatioF, and those call sites still need a look. Tests should pin down several things. At ratio 2 a 16 and 32 icon in a 16 box gives a 32-pixel bitmap with ratio 2. At ratio 1 the output matches plain-screen sizing. When nothing fits, the smallest image is scaled down into the box. An icon with no images yields null.